When opening a survey file that has to be read again rather than taking the early background read, the early result is still held in memory while the second read runs. For large files this roughly doubles peak memory. The unused early result should be freed before the new read starts.

Right now readOrFail picks among three paths. HDM text goes to readHdm. Otherwise, if `early` is valid and `text->data()` still points at `bytes.data()`, it uses `early.get()`. In every other case it calls readSurvey. In the HDM case and in the case where the text was re-decoded, `early` stays alive, along with whatever survey it holds or is still building, until the function returns. So both parsed results sit in memory at once.

I'll fold the condition so there is one branch that takes the early result, and one that first resets `early` to empty and then picks readHdm or readSurvey by `hdm`. Resetting probably has to wait for or drop the pending work, depending on what type `early` is. I still need to check that its reset or destructor waits on or cancels an unfinished read, rather than blocking badly. A test should confirm that HDM files and re-decoded text still read correctly.